If a write with a protected prefix is cancelled while the prefix is being committed, the commit can stop partway. That can leave part of a new prefix over zeros, or a new partition table in front of an incomplete prefix. Once the commit starts, it should finish. The write should be reported as written, and the cancellation should apply to the next operation instead. The session tests need to be able to check exactly this.

The test session driver always asks for a write with no protected prefix. open_write_frame never sets fields.protected_prefix_bytes, and written_line hard-codes "protectedPrefixBytes":0 in the expected answer. So no session test can drive the prefix commit path. It also cannot check the "written" line that path should produce. To test a SIGTERM during the commit, I need the driver to request a prefix and to expect one. The writer side also changes: the commit no longer looks at the cancel flag once it starts writing, and the block holding byte 0 is written last.

I'll add a std::uint64_t protected_prefix parameter to both open_write_frame and written_line, defaulting to 0 in the header. Existing callers and open_and_write then keep their current frames and expected lines. open_write_frame copies the value into fields.protected_prefix_bytes. written_line puts std::to_string(protected_prefix) where the literal 0 was, and keeps the rest of the line as it is. I chose a parameter over a separate prefix-aware driver or a constructor option because it is the smallest change. The new test is the only caller that needs a non-zero value.

That test should open a write with a 16 MiB prefix and wait until image bytes appear at offset 512, which shows the commit is under way. It then sends SIGTERM and pins down three things: the "written" answer with that prefix, a CANCELED error on the next read, and a target that matches the whole image.